When two boxes sit close side by side, with a gap too narrow for a link's label, the router only considers ports on the facing sides. If no path can be found through those sides, the link falls back to a plain straight line, even though routing around the boxes would work. Such links should still get a proper routed path.

Right now the `narrow` flag, which is set when the boxes are side by side and the gap is smaller than `labelWidth + kLabelRoom`, swaps the side mask passed to `portsFacing` for both ends to `across`, meaning sides 1 and 3. That restriction is all-or-nothing. If either port list is empty, or `search` finds nothing among those ports, the function returns `straightLine(link)`. The narrow case is meant as a preference, but it acts as a hard constraint. I plan to try the `across` ports first, and only when both lists are non-empty and `search` succeeds return through `finish`. Otherwise I fall through to the normal choice: side 2 and side 3 for loops, and `kAnySide` for everything else. I keep this fallback rather than widening the mask in one search, so that a route through facing sides still wins whenever one exists.

`narrow` already excludes loops, so the loop masks stay as they are. A failed narrow `search` presumably leaves no ports marked used, since `used` is set only in `finish`. That is worth checking. `finish` never reads its `GridLink` parameter, so I drop it and update both call sites.

A test should place two side-by-side boxes with a tight gap where no route through the facing sides exists. It should assert that the result is a routed path and not a straight line. Another test should confirm that a route through the facing sides is still preferred when one exists.